When a trusted key is configured, the tool checks the firmware file's signature before a run, but each port reads the file again when it starts. If the file changes in between, ports could send bytes that were never approved. Every port should send exactly the approved image.

Today `image_approved` resets `release`, reads the image with `read_image(firmware_path)`, and checks its `sha256_hex()` against the records. Then it throws the read image away. `start_session` passes only `request.image_path`, so each port probably reads the file from disk when it begins. The approval is therefore tied to one read, and the transfers to later reads. A rewritten or replaced file would go out unchecked, and ports that start at different times could even send different contents. Re-hashing in every port would only narrow the gap. Keeping the bytes that were actually approved closes it. So I hold them in a `std::shared_ptr<const Image>` member, `approved_image`, and hand the same pointer to every port through `request.image`. Sharing a const pointer avoids copying the image per port.

Edge cases matter here. `approved_image` must be reset at the top of `image_approved`, next to `release`, so a failed check or a switch to no trusted key never reuses bytes from an earlier press. With no trusted key it stays null and ports keep reading the file themselves. The header needs a forward declaration of `Image` plus the member. The request type needs an `image` field, and the port code has to prefer it over the path when it is set; I still need to check that code. A test should approve an image, alter the file on disk, start a run, and confirm that every port sends the approved bytes.